When an evaluation fails, the window shows only the generic evaluation-error text. The user isn't told where the error log was written, and the logs may sit in a separate state folder. The message should also give the log file's full path, so the user can find the details.

Today GameController::tellEvalError takes the evaluation error flag from the exchange and passes texts::kEvalError to window_.showMessage unchanged. The reason for the failure is written to errorlog.txt in the log folder. Because the programs set that folder at startup, the user has no way to tell from the message where to look. I will build the message with kr_messageWithErrorLog from the kr error support so the GUI and the tools word it the same way. The tools' printEvalError uses the same helper. Adding the path only in the controller would duplicate the knowledge of the log file's name.

The existing test already checks that the failure is shown once. I will extend it. It sets the log folder to "/state/kaimo", restarts, flags an error from another thread, posts a SCORE_NONE result, and ticks the timer. It then expects the last message to be kEvalError, a newline, and "/state/kaimo/errorlog.txt". Since the log folder is global state, the test must reset it to "" before its assertion so other tests are unaffected. How the helper handles an empty folder still needs a look.